Our own classes mix two naming styles: actions such as RelayEvent, SetText, OnTimer and SetDelays are PascalCase, but accessors such as window(), state(), isShowing(), timers().interval() and button().toolTip() are lowerCamelCase. Readers cannot tell from a call whether it is our code or Qt's, and the mix keeps spreading through the tool tip, bitmap button, menu and dialog code and their tests. I want all of the project's own accessors to follow the PascalCase convention. Qt's API keeps its own names, and behaviour must not change at all.

Right now the tool tip tests drive CPPCToolTips through PascalCase calls like RelayEvent, SetText, SetHoverDelay and OnTimer. The moment they inspect the result they switch to lowerCamelCase: window(), state(), isShowing(), initialDelay(), displayTime(), and timers() with interval() and isActive(). The bitmap button test reaches the tip through button() and toolTip(). The inconsistency lives in the classes' own interfaces, so the tests simply mirror it.

The fix is a rename of our accessors to PascalCase. The tests then follow the new names, and nothing else changes. Every assertion keeps its expected values: the 300 and 2000 intervals, the 700 hover delay, the 1200 hold delay, the Pending/Shown/Idle sequence, the window geometry and the pixel colours. That makes these tests a good check that the rename really is behaviour-neutral. I am not touching any logic.

One case needs care. The enum values are written CPPCToolTips::Pending and so on, and the enum type is probably called State. An accessor named State() would collide with that nested type name, so I name it GetState(). The same reasoning probably applies to the menu popup panel, whose menu() accessor would clash with a Menu type, so it becomes GetMenu(). Where there is no such clash the plain noun is fine: Window(), Timers(), Button(), ToolTip(), Catalogue(). I considered putting Get on every accessor for uniformity. I prefer it only where a clash forces it, because that keeps call sites short and close to what readers already know. The timers object's interval() and isActive() become Interval() and IsActive(), since that helper is ours too.

The boundary has to stay exact. Qt methods keep their names: isVisibleTo, parentWidget, geometry, mapTo, mapToGlobal, grab, isDown, isHidden and rect. So do Qt signals like QAbstractButton::clicked. Renaming those is impossible anyway, but a careless search-and-replace could still touch a wrapper that forwards to them. The owner-drawn button returned by Button() is a Qt widget subclass, so calls on it such as isDown() stay lowerCamelCase. The line between our code and Qt's is drawn per call, not per object.

The rename reaches well beyond this file. The menu model's itemCount, commandAt, popupAt, itemAt and findCommand all follow the same pattern. So do the popup panel's itemRect, the rubric dialogs' catalogue(), rubricButton() and controlAs<>(), the dialog caption() and menuBar(), the settings accessor, ModalScript's unscripted(), and the list box's entryCount(). The test fixtures' helper methods, such as run, list, stored, toolTips and names, should become PascalCase as well so the tests match the code they exercise. I will probably also grep for any remaining lowerCamelCase member functions in headers. One caution: a leftover virtual in a base class could silently stop overriding when a derived class is renamed. Adding override keywords or a compile pass catches that.

For verification, the existing tests are the specification. They should compile against the new names and keep asserting exactly the same outcomes. In particular they cover the tip's timer transitions, the quick tap that never shows, hover placement below the pointer, empty text creating no window, tap-and-hold ending a pending tip, and the real-timer paint test. The bitmap button test additionally checks that the press, context-menu and release events still reach both the tip and the button, with exactly one click. No new test is needed, because the behaviour being pinned is unchanged.